The snapping code in the drawing view turns model points (which carry x, y and z) into flat 2D points through a helper whose name only says "convert to a 2D point". Nothing at the call sites says that the height is dropped and that the snap is measured in plan. Entities can sit at different elevations, so that fact matters when reading or changing the snap logic. I want the conversion to read as a projection onto the plan, spelled the same way here and in the entity picking code, with snapping behaving exactly as it does now.

Every geometric step in this file goes through ToPt2. RoundOf builds a centre from an arc's or circle's m_centre. Intersection feeds the endpoints of two CRecta lines, or a line and a round, to IntersectLines and IntersectSegmentCircle. SnappedPoint works out end, mid, nearest, perpendicular and point snaps. SnapRecta, SnapCirc and SnapArc test candidates against the pick box. OnEditPoint converts the cursor point p and m_bandStart. In each case a CPointd goes in and a Pt2 comes out, and all later arithmetic (Distance2D, Angle2D, Polar, box tests) uses only x and y.

My problem is with the name. "ToPt2" sounds like a lossless change of type. What it really does is project onto the XY plane and presumably drop z. The document side sets elevation-related state on new entities, such as m_thickness and the extrusion direction, and it now has a helper that places a point at a given z. So the snap distances are plan distances, not 3D ones. A reader of SnapCirc or the SNAP_END arc branch should see that without opening the helper. I want a short name that says "plan view" at every call site, and I am choosing Plan.

I could add Plan next to ToPt2 and move callers over one at a time, but then the code would have two names for the same projection, and sooner or later someone would wonder whether they differ. A full rename across the snap file and the picking file (PickDistRecta, PickDistArc, PickDistText, CircInSelWindow, ArcInSelWindow, RadialDist, SegmentInWindow) keeps a single spelling. I will still grep the whole project for leftover ToPt2 uses and rename the definition itself. I have not checked where it is declared, probably in a shared geometry header, so that needs a look.

This should be a pure rename, and a few sites need care to keep it that way. In the SNAP_END arc branch, the argument is a conditional between a->StartPoint() and a->EndPoint(). Both probably return CPointd, so the projection still gets one type. In OnEditPoint, start is projected from m_bandStart and passed as a pointer only when m_bandState is 1, and that stays as it is. The Finite checks on pp and out, and the write back of out.x into p, keep working on the projected values. The only thing that changes is the name of the projecting call, so any z on p is handled the same way as before.

The same pass in the picking file also replaces the hand-written bounding-box and quad check in PuntInSelWindow, and the side loop in TextInSelWindow, with shared helpers. The document gains constructors that take geometry, and the view's block builders are reduced to use them. Those are separate cleanups. In this file I keep to the projection rename and leave the snap control flow, the candidate filtering and SNAP_PERPENDICULAR's use of kHalfPi exactly as they are.

Because behaviour should not move, tests should check that behaviour is unchanged, not that something new happens. With a line, a circle, an arc and a point at known coordinates, each snap mode (end, mid, nearest, perpendicular with a band start, point, and intersection of line with line and line with arc) should return the same coordinates as today. I also want a case where the entities and the cursor have non-zero and differing z values. That case should show that the snap is decided by x and y alone, which is exactly what the new name states.